The showtool inspection commands (info, video, frametimes, songview, texture, model) read only an embedded show (`--show kestrel|marlin`) or a single FILE. A user who writes a show as a directory with a show.yaml has no way to point these commands at it. They have to compile it separately, and then the variant, end time, texture sizes and credits that the show.yaml declares are lost. These commands should accept a show directory, either as the positional argument or as `--show DIR`. They should read it the way `compile --show` does, so a user can iterate on a show directory directly. Also wanted: a `showtool new DIR` command that writes a small working show directory to start from.

Today `ShowSource` carries either a `ShowProfile` pointer from `--show NAME` or a plain `path` for a FILE. `parseCommandLine` checks that exactly one was given by comparing `fileGiven` with `source.show != nullptr`. `readInput` then treats the path as a binary stream or an authoring source. A directory has nowhere to go. The only thing that describes it is its show.yaml, which carries the profile-level facts an embedded show already has.

My plan is to compile the directory into a profile and then let the existing embedded-show path do the rest, instead of adding a third reading path. `ShowSource` gains a shared_ptr to a `CompiledShowDirectory`, because the profile `show` points into must outlive `readInput`. When `readInput` sees no `show` and a directory at `path`, it compiles the directory. It prints every diagnostic as `where: [warning: ]message` through `toolError`, fails if the compile fails, and otherwise sets `show` to the directory's profile and marks the source compiled. After that, variant disagreement, quality and credits all work as they do for kestrel and marlin. Because `source.show` is now non-null for a directory too, the `fileGiven` check can no longer use it. A separate `showOption` flag records that `--show` was given, whether as a NAME or a DIR, and the option sets `path` when the name is not a known show. `model` has no `--show`, so it takes a directory positionally. It also needs the directory's main source for name lookup, not the directory path.

Edge cases include a directory with no show.yaml, which should fail with a pointer to `showtool new DIR`. Others are `--show` given a non-directory unknown name, which is a usage error, and a `--variant` that contradicts the show.yaml. The usage strings and the header comment need updating, and `runNewCommand` has to be declared and registered. Tests should cover these three cases. They should also cover compile diagnostics reaching stderr one per line, and a directory created by `new` round-tripping through `info`.